In a panel row, a static or info text whose frame is shorter than the widget font gets squeezed into that frame. Its descenders then run into whatever lies under it, such as the row's bar, and it does not line up with the middle of the widgets beside it. Row texts should sit in a band at least one line of the font tall, aligned to the frame's bottom. Long names should still end in "…", and texts outside rows should stay as they are.

Right now DrawHostFace draws kStaticTextWidgetBoss and kInfoTextWidgetBoss with painter.Text at box.x, box.y and box.height. The only difference between the two cases is that when within.rowsRight > 0 the string goes through FitText so it ends in "…". Painter.Text sizes the text by the height it is given, so a frame shorter than the font's full line leaves the glyphs no room. The descent then falls onto what lies below, and the text sits off-centre next to its neighbours. The problem is the frame height, not the string.

My fix is to split the row case out. Inside a row I compute a band that is the larger of box.height and the ceiling of the font size times a leading factor, which I'll name kRowTextLeading with a value of 1.2, meaning a line from ascent to descent. I draw into that band starting at box.Bottom() - band, so any extra room goes above the frame, never below it. Growing the band downward, or moving box.y, would push the text into the bar underneath, which is exactly the collision I want to avoid. A frame that is already tall enough keeps its own height and position. Texts outside rows keep the old path unchanged. A test should cover a short row text, where the band is the font line ending at the frame's bottom, and a tall one, where the band equals the frame. It should also check that a label outside a row is not clipped with "…".